An AMR track in an MP4/3GP file can carry an edit whose media time falls partway into a 160-sample frame. The AMR decoder source should then start the sound at that exact sample and play the edit's full duration. Starting at the frame boundary would add or drop up to a frame of audio and shift the sound against the picture. Nothing pins this down today, and the existing tests build the same "samr" movie by hand in more than one place. I want the mid-frame case covered by a test and the shared test movie set up in one place.

The AMR decoder tests each build their own "samr" track. It has timescale 8000, two samples of 1600 ticks (200 ms each), one chunk at offset 24 holding both 320-byte samples, and a "damr" entry box. Twenty frame headers for 12.2 kbit/s are then written at a 32-byte stride. Mp4SampleOfTenFramesGivesTenBlocks and Mp4TrackPlaysItsEditsAlikeOnEveryPass repeat this nearly line for line, and the second differs only in setting `t.edits`. I am about to write a third test that needs the same movie, so I first move the construction into a helper, `SamrMovie`, that takes the edit list. With an empty list it gives the first test's file, and with the case's edits it gives the edit test's file, so both tests keep their behaviour with less code.

The behaviour I want pinned is an edit whose media time is not a multiple of the AMR frame length. At 8 kHz a frame is 160 samples (20 ms). A media time of 880 ticks is 110 ms, which is frame 5 plus 80 samples. The decoder source probably seeks by sample or frame and may start output at the frame that contains the edit's start. If so, 80 samples from before the edit's start get emitted and the whole output shifts. I still need to check how AmrDecoderSource applies the edit start now, whether it trims the first decoded frame or only picks the frame. Whatever that code does, the test states the wanted outcome.

I compare against the unedited track instead of hard-coding PCM values. I decode the same movie with no edits, then decode one with a single edit of 250 ms at media time 880. AMR decoding is deterministic from the start of the stream, so the edited output should equal the reference from sample 880 through sample 880 + 2000. 250 ms at 8000 Hz is 2000 samples, and at 16-bit mono that is 2 bytes per sample. There is a subtlety here. If the edited source started decoding at frame 5 cold, its codec state would differ from the reference's. Equality would then fail, and that is a real difference worth knowing about. I expect the source decodes from an earlier point or from the start, so the comparison is fair. I still need to confirm this against how it seeks.

The edge cases pinned are these. The first block reports time 0, since the edit starts the presentation. The first block holds exactly 80 samples, the remainder of the frame the edit starts in. That shows the trim happens inside the frame rather than by dropping the whole frame. The total PCM length is exactly the edit's duration, so the output is cut at the end as well as the start. 880 + 2000 stays under the track's 3200 samples, and I assert the reference is at least that long before slicing it, so a short reference fails cleanly instead of reading out of range.

I rely on the existing `ReadAllPcm` helper with its optional block vector. It should already collect each block's time and byte count. Both sources open on track 1, as in the other tests, and each gets its own file in the same TestPackage.

If the decoder source does not yet trim inside a frame, the fix belongs in the source's edit handling. The new test is what drives that work. The refactor of the two existing tests should leave their expectations untouched.